Loading the city atlas is slow and memory-hungry. The atlas holds tens of thousands of places. Today every line gets its own decoded string, and the country and city lists copy field texts over and over even though each country repeats thousands of times. Loading should be a single cheap pass, and the lists should come out the same: sorted by Russian case-sensitive collation, with exact duplicates dropped.

Right now the constructor converts the whole file from CP1251 to a UTF-8 std::string. It then builds a QString from that and splits it into a QStringList. Only lines with at least five ";" go into Lines; the rest add to Skipped. So the text is decoded twice and copied once more per line. Every later query then scans and copies fields again. GetCountryList extracts field 2 from every line before removing duplicates.

I'll keep the decoded file as one QString, Text, decoding straight from CP1251 into its UTF-16 buffer. Each place becomes a small struct of spans: the line's start and length, plus the start and length of field 2, which is captured in the same scan that counts separators. LineOf and CountryOf return QStringViews over Text, and PlaceCount now reads the size of Places. This beats interning per-field strings because nothing is copied until a result list is built. GetCountryList can deduplicate with views before copying anything. A shared FindEntry, backed by a comparison that matches "city;region" without building it, serves the entry lookups.

The edge cases to keep are the CR LF, LF and CR endings and the final line without an ending, which is still kept. An empty trailing segment after a final newline must not count as a skipped line. Tests should check that both lists are in collator order, with ties broken by code units and no text appearing twice.